Saving the wallpaper list or an ini file can fail without anyone learning why: the text-file writer only returns false. Callers need to find out the system's reason for the last failed write, so the failure can be reported. Reading a file also processes window messages during its retry waits and after each dumped row. That lets other code run in the middle of a read and should stop.

Today WriteTextFile returns false on any failure, whether it comes from opening the atomic writer, encoding, writing or committing, and nothing keeps the cause. StoreListFile passes a plain bool upward. I will keep the system error code in a thread_local and expose it through LastTextWriteError. It has to be captured at the point of failure, before the writer removes its temporary file, because that cleanup sets another error. An encoding failure gets ERROR_NO_UNICODE_TRANSLATION. If the last error somehow reads success, I store ERROR_GEN_FAILURE so callers never see "no error" after a false. Encoding moves ahead of opening the writer, so an unencodable text never creates a temporary file. StoreListFile will return Skipped, Stored or Failed, so the caller can tell "not written because of Shift+Ctrl" apart from "failed".

The read path currently pumps window messages between retry attempts and, through platform.pump, after each dump row. Pumping there re-enters handlers while a read is in flight. I'm dropping the pump entirely and replacing SetTextFilePump with SetReadRetryHook, which is empty by default and exists only so tests can count retries. The locked-file test should still see exactly 3 calls across its four attempts.